The benchmark that compares copying many small files with rsync, cp and the program itself builds the rsync baseline twice. `compareSmallFiles` and `compareManySmallFiles` each spell out the same rsync command with trailing slashes and a flush. If someone fixes the flags or the slash handling in one place, the other comparison can silently measure something different. The two functions should run one shared rsync baseline, so their figures always describe the same operation. Output and timings should not change.

Today `compareSmallFiles` and `compareManySmallFiles` each build a target path under base, "/rsync", and call `runFlushed`. They pass the argument list "rsync", "-a", the source tree with a trailing slash and the target with a trailing slash, and the flush goes to that target. The trailing slashes matter: they make rsync copy the contents of "many" into the target instead of nesting a "many" directory inside it. That is easy to get wrong if someone edits only one copy. The cp baseline in `compareSmallFiles` is a separate command and probably should stay where it is, since it appears only once in the lines I am working with.

I plan a small file-local helper, `rsyncFlushed(many, target)`, that returns the `ChildRun` from `runFlushed` with exactly those arguments and flushes the target. Each caller then passes base plus "/rsync" directly, and the local `rsyncTarget` variable goes away. I considered a broader helper that takes any command, but `runFlushed` already covers that. What is duplicated is the rsync-specific argument shape, so that is all the helper holds. This matches the cleanup elsewhere, where shared string escaping and the widget-naming template are each kept in one place.

Nothing else should move. The target paths, argument order and flush target stay identical, so the printed figures should not change. For checking, I would confirm that after the rsync run the target holds the source files directly, not a nested "many" directory, in both comparisons. I would also confirm that the benchmark still builds and prints the same labels.